When a register access fails, the messages today all say "no acknowledge from I2C address … at register …". That wording hides what actually went wrong. It doesn't say whether no chip answered at all or whether a chip answered but rejected part of a write. It doesn't say whether the failure was a write, a read, or a read-modify-write. Users need failure messages that state these things so they can tell a wrong address from a flaky bus.

Right now every failed I2C access is summed up with the same phrase, "no acknowledge from I2C address 0x.. at register 0x....". That holds for both the tally summaries ("Config Clock: 5 of 5 register accesses did not reach the chip. The first: …") and the script-line report of Chip Initialize. The bridge layer is probably being reworked at the same time: its recorded calls read like "i2c open 100 kHz" and "i2c 0x0A write 00 22 read 2", and failures are set by code such as kUsbError or kDeviceNotFound. That gives enough information to say more. When nothing answers at the address, the message should read "no chip answering at I2C address 0x1B for the read-modify-write of register 0x000E", and it should name the operation (write, read-modify-write). When the address is acknowledged but a data byte isn't, the message should say which byte. For example, "I2C write of register 0x0030 failed: the chip at I2C address 0x0A did not acknowledge the value's high byte."

In this test I pin both shapes down. Config Clock at address 0x1B is an address-level failure during a read-modify-write. Chip Initialize with failWrites = 1 is a write rejected at the high byte. The "N of M" counting and the script-line prefix stay as they are. The other pages' expected texts need the same new wording, and the bridge-call expectations have to follow the new call names.